Outgoing mail that contains 8-bit bytes (for example non-ASCII text in a legacy code page) can arrive garbled when the SMTP server does not advertise 8BITMIME. Such a server may strip the high bit from every byte. Messages should arrive intact whatever the server supports.

Right now SendMessage parses the queued text with ReadOutgoingMessage into a const TOutgoingMessage and passes sender, recipients and content straight to client.SendMail. It never checks what the server announced. When the body holds bytes above 0x7F and the server lacks 8BITMIME, a relay is free to cut them to seven bits, and the recipient sees mangled text. The client already knows the EHLO extensions, so I can ask it with HasExtension("8BITMIME") before sending. If the extension is missing, I re-encode the body into a seven-bit form. Doing it here, per connection, keeps 8-bit bodies untouched whenever the server can carry them. The alternative is to always encode at ReadOutgoingMessage time, which would needlessly change every message.

For this, message stops being const. I also need a new SevenBitBody helper, MakeBodySevenBit, that presumably picks a transfer encoding and rewrites headers consistently. A body that is already pure ASCII should probably be left as is. Headers with 8-bit bytes likely need a separate look. Tests should check that a body with high bytes is converted when 8BITMIME is absent, and sent byte-for-byte when it is present.